The command-line front end shows nothing during the drive section's "Copy Benchmark files..." and "Delete Benchmark files..." steps, which can take a while. It also gives no sign that Ctrl-C or SIGTERM was noticed until the current test ends. I want both shown where the status display draws. On a terminal the copy step should get a progress bar redrawn in place. Otherwise its text should be printed once. A stop request should be acknowledged at once with "Stopping after this test...".

Today the drive section runs with a SilentProgress, because the front ends' copy window isn't wired yet, so the copy and delete steps show nothing. I'll give StatusDisplay a CopyProgress() hook that returns null by default. RunDriveSection falls back to silent when the hook returns null, so other front ends keep their current behaviour. TerminalStatus overrides the hook with a small StartupProgress member. In live mode it redraws a single line with "\r\x1b[2K", the text and a bar built with the existing Bar helper, and Close clears that line. In plain mode SetText prints the text once and gauge updates are dropped. The member is initialised from live_, so live_ must be declared before it in the header.

The stop note is the harder part, because the interrupt handler calls it. It has to stay async-signal-safe: atomics for the display mode and a noted flag, and a raw write(2) of a fixed string rather than iostreams. In live mode the note goes on the line below the block, where the cursor waits, and ends with '\r'. RenderLive then keeps it as a block line while the flag is set. The constructor resets the flag and the destructor sets the mode back to 0. A second signal should not print the line again, which the exchange guarantees. Tests should check that plain mode prints the note exactly once, and that a live redraw after a stop still contains the line.